Several main-loop and window edge cases in the application fail or hang. If creating a replacement window fails, for example because the size is too large, the program loses the window it already has and keeps running with nothing on screen. A loop whose window has gone keeps spinning instead of exiting with an error. Calling stop() during setup is not honoured. A SIGTERM-style quit does not reliably close the window and end the loop. A 1 ms timer with a slower callback can flood the event queue and starve input and stop(). All of these should behave sensibly, and each needs a test.

Today every create_window_* method passes the result of the matching Window::create_* straight to set_new_window. A window that cannot be built comes back null, and that null probably replaces the current window, which then goes away. The existing FailedOrNullReplacementLeavesNoWindow test suggests this. The application keeps a running loop and an invisible program. I want the new window to be built first. Only when it exists does it replace the old one; a null result returns false and leaves the current window alone. The failure is already logged where it happens, so the test only needs to see an "[ERR] " line in stdout. It should then prove that the surviving window still delivers events by pushing a mouse-down and checking that the recorder saw "down 3,4 1".

The main loop also has to cope with its window disappearing mid-run. The Recorder can drop the window on mouse-down. After that, the loop should log exactly one "[ERR] The application has no window any more, exiting" line, leave window() null and running() false. A loop that regresses here would spin forever, so the window-loss, stop and quit tests each arm a 5 s SDL timer that pushes either a quit or a mouse-down at (-1, -1) for a recorder that stops on clicks. That turns a hang into a failure.

Stopping before the loop starts is the setup() case: a script calls application:stop() before main_loop runs. The loop probably sets running to true on entry and so forgets the request. The application needs to remember a pending stop request. On entry, the loop should run the idle callbacks already queued and then return without a pass, so the pending mouse-down is not handled. The request must be used up. A second main_loop call should run normally and handle the queued "down 2,2 1". The test checks both halves.

A quit that arrives by signal goes through the script watchdog's request flag. The loop has to take that flag, log "[INF] Quit requested by a signal" once, and call the window's close callback. It must end even if the callback does nothing to stop it. After the loop, the flag must already be cleared, and the recorder must hold only "close". The safeguard here uses the click variant, so a regression still stops the loop instead of being quit by the very path under test.

The timer problem is the deepest one. SDL's timer thread posts one user event per period regardless of whether earlier ones were handled. With a 1 ms timer and a 3 ms callback, the queue grows faster than the loop drains it, and a drain-until-empty loop never ends. Throttling by interval would only shift the threshold. Instead, each ticket carries a posted flag, so at most one event per timer waits in SDL's queue. The flag clears only once that event is handled or dropped and the drain that took it has ended. Window gets end_event_drain for the loop to call, and pump_timer_events in the window tests must call it too. Interval 0 should mean the smallest interval (1 ms), since a callback that returns 0 ends an SDL timer; negative intervals should be refused and logged.

The application test delays 50 ms so that many ticks fall due, then pushes a stopping click. It expects exactly one tick and the click in that single pass. A 10 s safeguard flips an atomic that makes the callback fast, so a regression finishes and fails on give_up rather than hanging.